Every time the ball is struck, the new hit word renders its text sprite from scratch with the font. There are only eight words, so this repeats the same work on every hit. Words should reuse sprites rendered for earlier hits. The pixels must stay exactly the same, and each word must still own its own sprite.

Today the HitWord constructor copies the chosen text and calls drawing::renderWordSprite(font, text) on every construction. Game::step builds a new HitWord on each deflection with wordFont, so identical text is rasterised again and again. I'll give the game a cache that sits next to wordFont and lend it to HitWord as an optional pointer, defaulting to null. The constructor then asks the cache for a copy, or renders afresh when no cache is given. The default keeps the existing callers and tests that pass only a font working unchanged. I hand out copies rather than a shared bitmap because each word owns its sprite through a BitmapPtr and destroys it on expiry.

Tests should pin down several things. A cached copy must match the rendered sprite pixel for pixel, for every word and under a non-white tint. Two copies must be distinct bitmaps. The cache must keep different fonts apart. Building a word from the cache must restore the target bitmap and blender, as the world construction test already checks for the uncached path.